When a caption is set on one line, the check for whether it fits the given width relies on the caption's final character. It breaks for an empty caption and can misjudge the line's extent. The fit check should use the right edge of the glyphs actually placed, and empty captions should be handled cleanly.

At present `set` walks the caption, takes each character's `glyph`, and stores its index and its position at `x` on `baseline_`. After the loop it decides whether the line fits by looking up the glyph for `caption.back()` again and adding its advance to `x`. That only works if `x` still holds the last glyph's origin and the caption is non-empty. `back()` on an empty view is undefined. It also repeats a glyph lookup and assumes the last character is the one that defines the right edge, which is not certain given the `settable` handling inside the loop.

I plan to keep a running `end`, starting at 0 and set to `x + shape.advance` each time a glyph is placed. The fit test then becomes `end >= width`. This measures what was actually laid out and needs no second lookup. For an empty caption, `end` stays 0, so the result depends only on `width`. I still need to check what the non-settable branch does and how `x` advances so that `end` matches that behaviour. Tests should cover an empty caption, a caption that exactly reaches `width` (rejected), and one just under it (accepted).